Closing the updater window, or finishing a run, ends the download and helper workers with a forced kill. A killed thread can leave locks, file handles and half-written downloads behind. Workers should instead stop cleanly and promptly when the window closes, and no file should be put in place afterwards.

Today CWorkerThread::Terminate calls TerminateThread on a valid handle. CThreadSlot::Terminate does the same under the slot lock, but only while Wait(0) returns WAIT_TIMEOUT. The dialog's close paths and CUpdateDriver::Complete use these to kill workers outright. The kernel lock's comment even names the dialog killing download workers as a case it must survive. A thread killed in the middle of a transfer can leave WinINet state, open files or a half-moved part file behind.

Rather than keep a forced-kill entry point "just in case", I remove both Terminate methods. That way nothing can reach for them again, and the callers go through a cooperative stop. Transfers check a stop flag after each read and before claiming placement. The watcher waits in slices of at most kStopCheckMillis, so a close is not held up for the full time-out. The callers need updating, along with the header declarations and the comments in the slot and lock headers that still mention terminating.

A test should check two things. A transfer that is stopped after its body arrives must never move the file into place. A stop that comes during a long silent wait must end the watch within roughly one slice.